The end-to-end tests for jitterloom-render launch the binary in three different ways. One goes through std::system and a quoted shell command line. Another forks and execs, and reads peak memory from wait4. A third forks and execs, resets interruption signals, and splits start from finish so it can kill the child midway. Each copy has its own quirks about where output lands and how exit status is read. I want every test to start and reap the renderer the same way, so a fix to process handling applies everywhere and the tests agree on what an exit code means.

Right now the output-path test keeps its own start, finish and run members and its own Outcome struct. start forks and puts SIGINT, SIGTERM and SIGHUP back to their default action. It clears the signal mask, sends stdin to /dev/null and stdout and stderr to files in a separate logs folder, then chdirs and execs. finish waits with waitpid and reads stderr back. The input-file test has a nearly identical fork and exec. It reaps with wait4 to fill peakKiB, writes stdout.txt and stderr.txt into the test folder, and deletes them afterwards. The render test builds a shell string with shellQuote and runs it through std::system with a cd in front.

The copies disagree in ways that matter. Going through the shell means a signal death in the renderer comes back as a normal exit of the shell, probably with a code above 128, not as -1. Only one copy resets signal dispositions, so a run from a background job could ignore SIGINT in the other two. Only one copy records peak memory. I plan to move all of it into one shared header in a renderprocess namespace. It will have a RunResult carrying exitCode, out, err and peakKiB, a start that returns a child handle with a pid, a finish that takes that handle, and a run that does both for a given folder and argument list.

I could promote one test's members to a base fixture. But the three fixtures differ: one keys off `dir`, another off `root` and per-case folders. Free functions taking the working folder explicitly fit all three without tying them to one class. The input-file test can keep a thin run member that forwards `dir`. The render test converts its juce::StringArray into std::vector<std::string> and forwards too. The output-path test calls renderprocess::run directly. For the interrupted case it uses renderprocess::start, polls child.pid with WNOHANG, kills it, and hands the handle to renderprocess::finish.

One edge case needs care. The output-path test compares a snapshot of the folder before and after a run, so the captured stdout and stderr must not land in the folder being rendered in. That is why it used a separate logs folder. The input-file approach of writing into the working folder and deleting afterwards would still race with the snapshot in the interrupted case. So the shared code should keep the logs outside the working folder. With that, the fixture no longer needs its logs directory, and SetUp and the member list shrink to just `root`. Between fork and exec the child must still make only async-signal-safe calls. It must also keep the signal reset and mask clearing, since the interrupt test depends on default dispositions.

The shared finish has to reap with wait4 so peakKiB stays meaningful for the memory checks. It has to report -1 when the child did not exit normally, which matches what the old fork-based copies did. The render test gains real signal semantics and loses its dependence on a shell. It will need a compile check that std::system and sys/wait.h are no longer used there.

The existing tests pin most of this down already. The output-path cases check exact exit codes and, after an interrupt, stderr equal to "jitterloom-render: interrupted\n" and an unchanged folder snapshot. That snapshot check would catch log files leaking into the working folder. The input-file tests exercise peakKiB and stdout. I will run all three suites to confirm none of the exit codes or messages shifted.